The compiler warns about mixing `&&` and `||` without parentheses in the container-skip condition of `layoutFaults`. The warning is noise in the build, and it makes readers wonder whether the grouping is intended. The condition should read unambiguously while keeping exactly its current meaning.

In `layoutFaults`, each visible child whose object name starts with '?' is skipped when it is a `QGroupBox` or a `QTabWidget`, or when it is a `QFrame` that is not a `QLabel`. `&&` binds tighter than `||`, so the condition already groups the frame test with the label exclusion. That is the intent: `QLabel` inherits from `QFrame`, and labels still need to be checked for overlap against the `placed` widgets. So the logic is correct. The problem is that the precedence is implicit, which triggers the "suggest parentheses" warning and forces a reader to think it through.

The fix is to wrap the `QFrame`/`QLabel` pair in explicit parentheses. I won't regroup it any other way, because wrapping the `||` operands would attach the label exclusion to group boxes and tab widgets as well, which are never labels and never need it. Behaviour stays the same, so no new test is needed. The existing overlap checks should still pass, and they should still report a label that overlaps a sibling.